Two Windows test files each carry their own identical copy of a helper that turns a path into its 8.3 short alias. Each also pulls in windows.h for it, which in one of them clashes with text keys defined as macros. The helper should live in one place that both tests use, so it is maintained once.

Today this test file and another test file each define a local ShortName that calls GetShortPathNameW into a MAX_PATH wide buffer. It returns an empty string when the call gives 0 or a length of MAX_PATH or more, and otherwise converts the result back to UTF-8. Both copies are the same. Each file includes windows.h only for this helper. In the other file that include has to sit after the texts headers because windows.h defines DELETE as a macro, and a comment explains this. Keeping two copies invites drift, and the include ordering is fragile.

I'll move the helper into a shared testkit platform header and have both files use testkit::ShortName. That way neither test includes windows.h directly, which probably removes the macro hazard as long as the header keeps windows.h out of its own interface. Whether it can should still be checked. The behaviour has to stay identical, including the empty result on failure or overflow, so the existing alias tests keep passing unchanged. The build setup for the testkit, such as adding the new source, still needs a look.